A plug-in pilot today steers from the boat's exact state: position, heading, speeds, heel and the wind as the simulation knows them. No real boat sees that. Teams need to test a pilot against what a compass, gyro, GPS, log, vane and heel sensor would report, with noise, lag, dropouts and differing update rates, and with the truth withheld. The pilot interface should let a plug-in read each sensor's latest value, when it was taken and whether it is new. Pilots built for the current layout must keep working unchanged.

The pilot state currently ends at current_y. Growth follows the header's "Growing" rule: a field is only ever appended at the end. The side that fills the state sets size, and a reader takes a field only when KORVALEN_PILOT_HAS says size reaches past it. The comment's own example of a future version appends heading_sensor and speed_sensor as bare doubles. That sketch is now close to what I need, but as bare doubles it is too thin to be right.

A bare value is not enough. The GPS lags, so its fix describes where the boat was some time ago. Sensors update at different rates, so a pilot must tell a new reading from the previous one repeated. Before a sensor's first reading there is nothing to report. I therefore want one small struct per reading holding value, time and a fresh flag. I add an explicit uint32_t of padding, always 0, so the layout is fixed regardless of compiler and no byte is left undefined. Value and time are NaN before the first reading. For the GPS, time is the moment of the boat it measured, not when the fix arrived. I also note that the compass counts turns the way theta does, so a pilot can difference it without unwrapping.

Ahead of the readings go two uint32_t flags. sensors says whether a profile is set, and truth says whether the motion and wind fields above are still the truth. Together they take eight bytes, so the doubles inside the readings stay aligned. I cannot remove or move the existing motion fields without breaking the growth rule. So when a profile hides the truth, the program sets x, y, theta, v, omega, phi, dphi, V, fg, fv, wind_direction, current_x and current_y to NaN. The boat parameters, actuator angles, autopilot fields, target and last rates stay, since a team knows its own boat and task. Without a profile the readings are simply the truth, fresh at every tick. That way a pilot written against readings behaves the same in an ideal run.

Since the new fields take the place the comment used as its example, I rewrite that example. It now appends a depth reading and an sog reading after heel, tested with KORVALEN_PILOT_HAS(state, depth). The claim that an older pilot never looks past the last field now names heel.

Elsewhere, the engine has to fill these fields and pass the plugged pilot the readings and whether the truth is hidden. Option parsing needs --sensors with a profile name or file, and --pilot-sees-truth. Sensor options must be refused with --replay, because the recording holds the run. A plug-in of version 1 was written expecting the truth, so it has to be refused under a profile unless the truth is handed to it. The built-in autopilot probably also needs a variant that guides from the GPS fix. Run snapshots must copy the readings and any past GPS positions with the run.

Tests should pin down the struct layout: the offsets of the new fields, and that KORVALEN_PILOT_HAS holds for heel only when size covers it. They should check that hidden fields are NaN when truth is 0, and that without a profile the readings equal the truth and are fresh. Snapshot comparison should include each reading's value, time and fresh flag bit for bit, under a lossy profile such as poor with glitches.